Saving to .avif, .heic or .heif does not work: the format is reported as unavailable even when the installed libvips ships a HEIF saver. The cause is that libvips is started with no module directory, so no optional module is ever loaded. We want these destinations to work when the saver exists. All other modules must stay unmapped, and HEIF input must stay refused.

Today output_format treats every Vips-written extension the same way. It checks vips_ready and then asks vips_foreign_find_save_target for the extension. Because vips_ready points VIPSHOME at /dev/null, libvips never loads its modules. The AVIF and HEIF savers live in the heif module, so the lookup always fails and those formats come back as nullopt. I do not want to restore VIPSHOME, because that maps every module (ImageMagick, PDF and the rest) at start-up. Instead each format entry gets an optional module name, with a nullptr default so existing entries stay unchanged. The three HEIF suffixes name "heif", and output_format loads that module on demand before the saver lookup. The loader (vips_load_module) checks an allow-list, remembers each result, looks in the versioned vips-modules folder beside libvips, and runs block_operations again so the module's new loader classes stay blocked.

If a load fails, the error is cleared and the format is reported as absent, as before. Tests should check that requesting a disallowed module fails. They should also check that saving an .avif works and maps vips-heif, that loading the same file is still refused through both load_image_file and vips_heifload, and that no other untrusted library gets mapped.